When a daily calculation worker runs past its time limit, the run gives up on it and moves on. The process can then exit while that worker is still running, so the worker may be cut off in the middle of a database write. This can happen in service mode, in a single schedule tick, and in a one-off calculation. The process should wait a bounded time for such workers to stop before it exits, and it should report on stderr if they do not stop in time.

Today RunService and Tick call s.ServiceStop(stopped) and then go on to report and return. Calc catches failures, prints its newline and switches on result.status. None of the three pays attention to workers that the management layer abandoned after their time limit. Those workers only stop at their next day or statement boundary, so the main thread can return from main while they are still inside a write. I'll put a single helper in the anonymous namespace that calls management::WaitForAbandonedWorkers with a 60 second bound and writes a zelkl-calc message to stderr if it returns false. I'll call it right after ServiceStop in RunService and Tick, and in Calc after the terminal newline and before the status switch. That keeps all three exit paths consistent without changing their exit codes. Putting the wait here and not inside ServiceStop, or in the run itself, keeps the time limit meaningful: the run still reports on time, and only process exit is delayed. The wait is bounded so that a stuck worker cannot hang shutdown forever.

This depends on calculate_threads.h exposing WaitForAbandonedWorkers, so that header probably needs the new function and a registry of abandoned workers; I still need to check that. The early-failure return in Calc's catch block skips the wait, and whether that matters needs a look. A test should give up on a slow fake worker and assert that the wait returns true once the worker finishes its current statement. It should also assert that the wait returns false when a worker overruns the bound.